The worksheet pre-pass answers simple expressions through a quick one-pass reading. Today that reading copies each expression into a fresh string, with variables substituted and blanks stripped, and the direct evaluator then parses that string again. Each line with an "=" is also scanned twice: once to find where it ends and once to cut it into tokens. The quick path is only checked at the level of expression text, not final answers. The pre-pass should read expressions from the line's own tokens in one go, and callers should be able to switch the quick reading off, so tests and the fuzzer can show that whole worksheets get identical answers either way.

Today RunPrePass jumps from one "=" to the next. For each, it finds the previous newline and the next one, slices out the line, and hands it to RunLine. RunLine then calls CutLine, which walks the same characters again and splits them wherever ClassifyWorksheetChar changes. For an expression that the extraction keeps whole, QuickAnswer feeds the tokens into a PlainExpression. Variables go in as their values, and the result is built into state.expression as a string. EvaluateDirectly then re-parses that string character by character. So the text is walked three times and copied once before a simple answer comes out.

The one-pass reading should work on lexemes instead of a rebuilt string. CutLineExpression turns tokens [start, equals) into state.lexemes, resolving variables through state.variables. EvaluateLexemes answers them into state.answer_text. The direct evaluator needs a matching change so it walks a span of lexemes by kind (Sign, MulDiv, Number, Open, Call) rather than peeking at characters. Its Value becomes the shared Argument type, which carries a sign as well as a value, since a signed number is now two lexemes. I am not keeping PlainExpression with lexemes bolted on. Its whole job was to produce text for a character parser, and that intermediate string is what I want gone. QuickAnswer's special case, declining when a variable follows a digit-ending token because it could be the "e" of an exponent, now has to be handled inside the lexeme cutting. I still need to check that CutLineExpression handles it.

To avoid the double scan, CutLine takes the whole text and a begin offset, cuts tokens until the line ends, and returns the end. The end is just after the "\n", or the end of the text. RunPrePass uses that return value instead of its own find('\n'). A line ends when i reaches text.size() or when text[i - 1] is '\n'. That keeps the newline inside the last token, the same as when the line slice included it. The kMaxLineTokens cap needs care. Before, reaching the cap set i to line.size(), so the final token swallowed the rest of the line. Now there is no line size to jump to, so I search for the next newline from i and make the last token run through it, or to the text's end. I only do that when the line has not already ended, so a cap hit exactly at the newline does not skip into the next line. ExplainCutLine still gets the last token and an offset computed from line.size(), so the line passed to RunLine must still span [begin, end).

RunPrePass gains a one_pass parameter that is stored in PrePassState. AnswerInOnePass returns false at once when it is off, so every expression goes to the full extraction. That costs nothing in normal use and gives a clean reference to compare against. Every caller of RunPrePass and its header declaration need the new argument; I still need to find them all.

The old test only proved that PlainExpression kept the same text as ExtractTail plus CheckExponentMarkers. That says nothing about whether the final answers match. The replacement should build random worksheets: assignment lines now and then (negative values, "e" as a variable, malformed numbers like "1.2.3"), and lines where variables replace digits, with stray blanks, prose, exponents and sometimes a second expression. It should check that RunPrePass gives the same offsets and answers with one_pass on and off. It should also check that the quick path answers a reasonable share, so it is actually exercised.

The fuzzer changes the same way. Instead of comparing PlainExpression against ExtractTail, it runs the input through RunPrePass with and without the one-pass reading, records "offset:answer" for each answer, and aborts if the two strings differ.